When the program stops early because there is no game data or no display, shutting down still tries to release the graphics device. That device was never made, and its release relies on game services that were never set up. Shutdown after such an early stop should be clean.

TProgram::Open creates the joystick and then calls Install_Game_Services, and only after that goes on to the forms. An Open that fails or returns before that point leaves the services empty. TProgram::Close still calls MDX->Free_Device whenever MDX exists, and the only guard is the pointer itself. MDX can be non-null while no device was made, so the release probably ends up calling into services that were never filled. Checking MDX alone cannot tell "object exists" apart from "device made through services".

I'll keep a private flag on TProgram, default false, and set it straight after Install_Game_Services returns. Close will then require both MDX and that flag before calling Free_Device, and the comment will say why. The other teardown steps in Close keep running as before. A test should open a program with no game data or no display, then close it without a crash. A full open and close should still release the device.